The personal page still logs the user's account status through the old TVLLog debug helper. Other screens now send their log lines through the shared platform log sink. This page should do the same, so that all account-status and error logging ends up in one consistent, central place.

In TVLPersonalVC::viewWillAppear, the code calls TVLLog::debug with a "%@" format string and a base::Value holding TVLUserPassport::getUserAccountStatus(). The friends, blacklist and person-detail code are moving to base::logLine at LogLevel::kInfo. Any message with arguments gets formatted first through base::format. I follow the same pattern here: include platform/base/log_sink.h, build the string with base::format, and pass it to logLine at kInfo. Choosing kInfo rather than a debug level keeps this in line with the sibling call sites, even though the old call was named debug.

format.h is already included in this file, so only the log sink header is new. The TVLLog header include probably needs a look here too, and can go if nothing else in the file uses TVLLog. Behaviour should stay the same: the page-view statistics call and the requestData() guard on isLogined() and isActivated() are untouched. A test should check that viewWillAppear emits one kInfo line starting with "account status".